When Spinledger is installed system-wide through the package manager, the update window still behaves as it does for a portable copy. It tries to save the installer into the application folder, which an ordinary user cannot write to, and then to launch it. For an installed program this is wrong. The package should go into the user's own download folder and be verified there. It should never be started. The window should then tell the user, in words they can select and copy, where the file is and which apt command installs it, and offer a way to open that folder.

Right now installerPath() builds the path from m_host.appFolder. DownloadFile() rejects any target whose absolute directory is not that same appFolder and reports updatetexts::OutsideFolder. Once a download succeeds, onUpdateClicked() goes straight on to InstallUpdate(), which asks the user and starts the installer. None of this looks at whether the program is a machine-wide installation. For an installed program the application folder is the wrong place to write, and starting a .deb is the wrong way to install one. The package manager owns that installation.

I'll switch the folder check to a single source of truth, m_host.saveFolder(), and use it in both installerPath() and the DownloadFile() check. I expect saveFolder() to give back appFolder for a portable copy and downloadFolder when installed, but that accessor lives on UpdateHost and I still need to look at it. I want one accessor rather than repeating the installed test in several places, so the path that is built and the path that is checked can never drift apart. The check also has to refuse an empty saveFolder(). Otherwise an empty folder could be compared loosely and quietly allow a write somewhere unintended. The failure message should match the situation: OutsideDownloads for an installed program, OutsideFolder otherwise. A user's download folder may simply not exist yet, so when installed and downloadFolder is non-empty I'll mkpath it before the check.

After the download and checksum succeed, the installed branch calls showInstallAdvice() instead of InstallUpdate(). That fills a plain-text, word-wrapped, selectable QLabel named lblInstallAdvice with updatetexts::installAdvice(). I pass the folder through QDir::toNativeSeparators and the apt command as the second argument. The method also reveals an "Open folder" button, disables Update so the same file isn't fetched again, and sets the Downloaded status. The button calls the platform's openFolder(), which is a new virtual on the platform interface, and reports OpenFolderFailed when it returns false. Both widgets are built hidden in buildControls(). The label sits between the frame and the buttons. The button goes ahead of Update in the row, so the portable layout looks exactly as it did.

The apt command needs care because file names come from the offer. aptCommand() leaves a name as it is when it is made only of characters that are plain for a shell: letters, digits, dot, underscore, plus, tilde and hyphen. Any other name is wrapped in single quotes, and each embedded single quote becomes '\''. The "./" prefix makes apt treat the argument as a local file. InstallerName::isAcceptable still screens the name before any of this runs. I'm making aptCommand static so it can be tested without a window.

ElidedLabel's include moves to ui/ElidedLabel.h. The main window evidently uses it too for its status line, and I need to confirm the header really lives there now. The header comment and the installerPath() comment should both mention the download folder.

Tests should cover three cases for the installed path: a plain .deb name, a name with a space and parentheses, and a name containing an apostrophe. In each, the file has to land in a Downloads folder that did not exist beforehand. Nothing else may appear in the temporary folder. No question may be asked, nothing may start, and the application must not end. The advice label has to be visible, contain the folder, and end with the exact apt command. The fake platform gains openFolder and records the paths it was asked to open. The test of forbidden file names also grows to include the template database, the installation marker, and the installation folder's names.